This test-support file, with its fake authenticator, test object and server-thread helpers, doesn't follow the formatting style the rest of the codebase is moving to. Braced initialisers have inner spaces (`{ 0 }`, `Credentials { ... }`). Wrapped call arguments are indented only four columns. Long parameter lists break right after the opening parenthesis instead of lining up under it. I'd like the file reformatted to the project-wide style so it matches its neighbours and stops producing formatter noise in later reviews. No behaviour should change.

Today the file uses an older clang-format style. Braced initialisers carry inner spaces, as in `std::atomic<int> TestObject::alive { 0 }`, `{ args[0], args[0] }`, `SessionIdentity { companyId, ... }` and the nested pairs in `helloWithPassword`. The multi-line `QMetaObject::invokeMethod` calls in `ServerThread` indent their wrapped arguments by four columns. The declaration of `ServerThread::login` puts all its parameters on a separate continuation line. Several short `addMethod` and `addProperty` calls are broken before their first argument, which suggests a narrower column budget than the new style allows.

The need is purely about consistency. Other test and server sources are being brought to the same style at the same time, with tight braces, eight-column continuation indents, parameters aligned after the open parenthesis and a wider line limit. If this file stays in the old style, it will probably be the one stray in the tree. Every later edit to it would then drag in unrelated whitespace churn.

I'll run the formatter over the file rather than hand-edit it, so the output is exactly what the formatter produces and stays stable on re-runs. The result should be as follows:
- `Child` and the `Value` property fit on one line each.
- The `IsSelf` lambda breaks inside its body rather than before it.
- The `known` condition in `FakeAuthenticator::authenticate` gets the deeper continuation indent.
- The `Identity` string-list join is realigned under the new brace column.
- `login`'s parameters line up under the opening parenthesis.

Hand-tuning individual lines to look nicer would just be undone the next time the formatter runs, so I won't do that.

The edge cases are about keeping the change purely cosmetic. I have to make sure no token moves in a way that changes meaning. Examples are the trailing `.join(QLatin1Char('/'))` still applying to the `QStringList` temporary, the `Qt::BlockingQueuedConnection` argument still belonging to each `invokeMethod` call, and the `-> Variant` return types on the throwing lambdas staying put. Braced-init spacing is cosmetic in C++, and reflowing the `&&` / `||` expression in the authenticator leaves its parenthesisation intact. The string literals, including the refusal message "wrong company, user or password", must stay byte-for-byte identical, because other tests compare against them.

Nothing else in this file needs to change: no includes, no logic, no signatures. The neighbouring test files and server sources get the same mechanical reformat in the same sweep. Any non-whitespace change there, such as include ordering or a new include, should be reviewed on its own merits rather than assumed to be cosmetic. I should also check whether the style configuration and any CI format check are updated together, so this file doesn't get flagged in either direction.

No new test is called for. The existing session, daemon and transport tests that use `ServerThread`, `TestObject` and `helloWithPassword` should build and pass exactly as before, since only whitespace moves. The useful checks are a formatter dry run that reports no further changes for this file, and a build to confirm nothing was broken while reflowing the lambdas and initialiser lists.